Tests that paint text into pictures give results that depend on whichever fonts the machine has installed. That makes the rendered images differ between machines. The tests need one known font family, DejaVu Sans, to be available in every run, so that pictures of text come out the same everywhere.

The test data helpers offer ensureGuiApplication, which builds a static QGuiApplication because text, fonts and painting need one. Nothing pins down the font, so any test that asks for a family gets whatever font matching picks on that machine. I want a helper that registers the DejaVu faces from the system font directory with QFontDatabase::addApplicationFont and returns the family name for tests to request. It has to call ensureGuiApplication first, because the font database needs the application to exist. The registration sits in a function-local static initialised by a lambda, so the four faces load only once however many tests call the helper. The faces are the regular, bold, oblique and bold-oblique files, so styled text also resolves to DejaVu.

The return values of addApplicationFont are ignored. If the files are missing, Qt will quietly fall back to another font. Making that fail loudly is probably worth a later look. The header needs a declaration with a comment saying why the helper exists. Tests that render text should then use this family in place of any hard-coded or default one. Those call sites still need a look. A test should check that a font built from the returned name resolves to the DejaVu Sans family.